The end-to-end test of the database form only uses the wizard's generator as a library. It fills a state by hand, calls the generation functions, writes the files itself and adds them to the project. That way the wizard window the user actually clicks through, with its steps, its handling of the database file and recordset, its Finish and its adding of files through the environment's objects, is never exercised. The test should drive the real wizard window the way a user would, then build and use the resulting form. A break anywhere in that path should then make the test fail.

Right now the test's GenerateCustomersForm opens the template data and the user database directly. It builds a WizardState for "Customers" with every field selected, calls BuildMemberList and ProposeNames, points the output files into the project folder, and returns GenerateFiles' output. BuildAndRun then writes each file, skips the ProjectFileKind::None entries, and calls Files->Add on the project for the rest. So the test checks the generator and the builder. It never touches the Tablemaker window, and it re-implements by hand the project-adding step that the window does for real. If the window chose the wrong recordset, proposed other names, wrote files elsewhere, or failed to add them to the project, this test would still pass.

I want the test to go through wizard::win::WizardWindow instead. I'll create it with an EnvironmentLink built from the test host's documents and project objects as IDispatch, plus the template data path. Then I'll press the kMakeForm option, step with Next, type the database path into the kDatabaseFile control, choose recordset 0, step to the Names page and call Finish. That is the sequence a user follows. Checking CurrentStep() == Step::Names before Finish tells me the navigation didn't stall on some page, and Unloaded() afterwards tells me the window closed as it should. The generator headers (Generator.h, Identifiers.h, Members.h, UserDatabase.h) are no longer needed here. I need WizardWindow.h and quil/QuilPrompt.h for the message-box hook.

The window may speak through message boxes, and a modal box would hang an automated test. I'll install a QuilSetMessageBoxHook that records the text and returns IDOK, then restore the previous hook afterwards. An empty list of messages becomes an assertion of its own, and the first message goes into the failure output so a refusal is readable. The wizard probably changes the current directory while it browses or writes files, so I'll save it with GetCurrentDirectoryW and put it back. Otherwise later steps that resolve relative paths could drift.

One thing to watch: RunWizard uses ASSERT_*, and in a void helper that only returns early. If Create fails, the hook and directory don't get restored by the code after it. That is acceptable for a failing test, but worth knowing. The streamed WizardMessages().front() is only evaluated when the expectation fails, that is when the list is non-empty, so it doesn't read an empty vector.

The project must already exist before the wizard runs, because Finish adds files through the project object. So Connect and NewProject come first, then the QueryInterface calls for IID_IDispatch on documents and project. After the wizard, I'll check that CCustomers.form, .dtx, .h and .cpp exist in the project folder. These are the names I expect the wizard to propose for the Customers recordset. I'll also check that project->files has 6 entries, though the listed main.cpp, frmMain's three, and the form's three make seven. The fourth file is presumably the kind that isn't added to the project, matching the old skip of ProjectFileKind::None. That count needs a look against how the window classifies the .dtx and the other files.

The rest stays as it is: editing main.cpp to open CCustomers, building, running, and the record navigation, Update and New checks, for both the SQLite file and the ODBC driver case. The header comment should say the form now comes from the wizard's window.